Saving the device bank file currently flushes to disk only when an existing file is being replaced. If a newly created file holds programs received from the synthesizer and is lost before reaching the disk, for example in a crash or power loss, that data is gone for good. User data received from the device must always be made durable. A new file holding only the factory bank can still skip the flush, because losing it falls back to the same bank.

Right now `saveBankFile` builds the image with `getDeviceBankData` and hands it to `FileIO::replaceFileContentIfChanged` for the second model the bank was read for, always with `FileIO::Sync::whenReplacing`. Going by its name, that policy probably skips the sync when the file is new. For a file that is just the factory programs, that is fine: losing it means reloading identical data. When the mirror holds programs that came from the synthesizer, the new file is the only copy, and skipping the sync risks losing it.

I'll decide per save. If the image size equals `FactoryBanks::programsSize` and its bytes match the factory image for `deviceBank->secondModel` at `programsOffset`, keep `whenReplacing`. Otherwise use `Sync::always`. Checking the size first keeps the `memcmp` within bounds. A test should cover both cases: a factory-only image stays on `whenReplacing`, and an image that differs by a single byte, or has a different size, gets forced to sync. It should also confirm the factory image used in the comparison is the one for the right model.